Our screenshot tool renders the home page with no entry nodes measured and no route picked. The route tile therefore shows nothing useful, and the route selection UI never appears in any screenshot. The home scenes should show a realistic service: measured entry nodes, edge-a chosen. We also want captures of the route selection as the user reaches it from the home page. On desktop sizes it is a dialog. On the narrow phone-like layout it is pushed as a page. With these captures, reviewers can see both forms of the route picker and catch visual regressions in them.

Right now the home-disconnected, home-connecting and home-connected scenes have empty prepare steps, so they run on the default ready bootstrap. That means no entry_nodes and no preferred entry node. Every scene is also rendered only at the two desktop sizes, 960x600 and 720x480. The route selection opens only through the home page's route tile, and no scene touches it. A route bootstrap with edge-a at 40 ms, edge-b at 300 ms and extra hosts already exists in the home view tests. I'm moving it into the shared test support header so the screenshot scenes can use it too. The route tests have their own helper with the same name but different data: a failed edge-b and an RTT parameter. I'm renaming that one so the two don't collide.

I'll add a small prepare function that sets the route bootstrap and makes edge-a the preferred entry node. The three home scenes will use it. A second function will open the selection the way a user does: wait for transitions, find the "current-route-tile" object, invoke its clicked signal, then settle and wait again. I could call into the controller or the page stack directly, but going through the tile captures what a user actually sees. If the tile is missing, the scene still renders instead of crashing. That is tolerable for a screenshot tool, though it would quietly produce a plain home shot.

The narrow layout needs its own sizes. I'm giving Scene an optional list of sizes; when it's empty, the renderer falls back to the two desktop sizes. "route-page" will use 420x720 and 360x640. Because the layout now depends on width, the renderer has to wait for the content item to reach the requested size before the scene acts. Otherwise the click could land on the wide layout. I'll also make the qWaitFor results explicitly discarded. To check the work, I'll confirm that the wide captures show a dialog and the narrow ones a pushed page, and that the home tile names edge-a.